When a closed outline is traced from a thin stroke, the straightened ring can collapse into a sliver or vanish. The chord fit's chords lie inside the tolerance on both sides of the stroke, so they cut it away. Closed outlines should keep about the area of the ink they trace, with their vertices placed on the ink's edges. That way thin strokes survive tracing.

Today the only way to build a ChainShape is from a whole TraceChain. The constructor copies its points, drops a closed chain's repeated last point, and sets ring_ either from chain.closed or from the ends lying within kRingGap. The polyline side now straightens a closed outline from a plain vector of TracePoint. It may straighten more than once, at a halving tolerance, and it moves vertices with OutlineVertexFit. So the corners and ring circle it keeps should come from a shape built on those same points, without wrapping them back into a TraceChain.

I'll add a second constructor that takes the points and a closed flag. I'll also move the closing logic into a private Close(bool) that both constructors call, so the drop-repeat and ring rules stay identical in both. KeepChainShape then takes a ChainShape instead of building its own. A test should check that both constructors give the same Corners and RingCircle for one chain, closed and open. It should cover a closed chain with and without a repeated end point, and chains shorter than three points.